The page-key table type is still named `S_pageKey`. That prefix style does not match the rest of the code, which is moving to plain descriptive type names such as `PdfString`, `XrefTable` and `NameTree`. Please rename the type so it reads as one entry of the page-key table. Update every use: the table definition, the lookup functions and their declarations, the code that copies pages, and the tests. Behaviour must not change at all. Lookups by name and by id, default-table arguments, and custom tables supplied by callers should all work exactly as they do now.

Right now `S_pageKey` is a two-field struct holding `keyName` and `keyId`. The table `pageKeyTable[28]` is an array of it: 27 keys followed by an end row whose name is null. `pageKeyId`, `pageKeyName` and `pageKeyLength` each take an optional pointer to such a table and walk it until they reach the null `keyName`. `pageKeyId` first cuts the key off the front of the text, stopping at the first byte after the leading one for which `endsKey` is true. Nothing about this logic is wrong. The only problem is the name, whose `S_` prefix is out of step with the renames happening around it.

I will rename the type in place and keep its layout, field names and comments. The other choice would be to add an alias and keep both names for a while. But the type has few users: the header, this file, `exactPageKeyId`, and the table tests. A clean rename is simpler and does not leave two names for the same thing. The default arguments still point at `pageKeyTable`, so callers that leave out the table compile unchanged. The loop conditions, the return values (0 for an unknown key, nullptr for an unknown id), and the first-match behaviour for duplicate ids all stay the same.

The existing tests should catch any drift once they use the new spelling. They check that every row's id equals its 1-based position, that name and length lookups round-trip, and that a custom table with a duplicate id returns the first row. I'll also grep for any remaining `S_pageKey` in files that are not part of this edit.